The same small NTFS test volume, a Docs folder holding a.txt (5 bytes) and Sub\b.txt (3000 bytes), is built by hand twice: once in the file-table-choice tests and again inline in the Form1 run test. Both suites should share one definition so the fixture cannot drift between them.

In the file-table-choice tests, a local DocsImage() in the anonymous namespace builds the image with test::NtfsImage. It adds folder 16 "Docs" under record 5, resident a.txt as record 17, folder 18 "Sub", and b.txt as record 19 with 3000 bytes over 6 data clusters. The Form1 test for reading an NTFS folder repeats every one of those calls inside its openVolume_ lambda. I move the builder into the shared test helper header, next to NtfsImage, as an inline function in tf::test. Making the Form1 test call the existing local function is not an option, because that function is tied to one test file's anonymous namespace.

In this file I delete the local copy and swap the using-declaration from test::NtfsImage to test::DocsImage. NtfsImage was only used by the builder here, so the other tests, such as DocsVolume, keep calling DocsImage() unchanged. The Form1 test now wraps test::DocsImage() in a MemoryVolumeFile. No new test is needed; both suites should still pass with identical bytes.